The results table stores every lead row as a full set of separate strings, one QString per column, for every row it lists. With large extractions or restored sessions this takes far more memory than the text itself needs. The results list should hold its rows far more compactly. Every cell must still read back exactly as it was added, including non-Latin text, emoji, lone surrogates and very long values. Removing rows, whether a range or a scattered selection, must keep behaving as it does now, and the memory of removed rows should be given back.

Right now ResultsModel keeps an std::pmr::deque<LeadRow> backed by a BulkPool. Each LeadRow carries ColumnCount QStrings. Each of those has its own header and its own allocation, so most of the footprint is overhead. row() hands out a const reference into that deque, and data() indexes into it. removeRows erases a span of the deque. removeFlaggedRows compacts in place by hand, then resizes.

My plan is to replace the deque with a packed store, PackedRows, that keeps each row's cells encoded in shared blocks and decodes them on demand. Packing the pool tighter would not help, because the cost is the per-string overhead itself. Since rows no longer exist as objects, row() has to return a decoded LeadRow by value. I'll add cell(row, column) so data() and the callers that need one field decode only that field. Erase, append, bulk append and flagged removal become store operations, which keeps the model itself thin. appendRow now takes a const reference, because the row gets encoded rather than moved. appendRows takes a PackedRows, which means ResultsList and the journal replay have to build and edit PackedRows too. ResultsList should read the LinkedIn link through cell() rather than decoding whole rows.

The edge cases are an empty row, text only in the first or last column, multibyte and astral characters, unpaired surrogates, embedded NULs, and a cell longer than a block. Tests should append such rows and check every cell through both row() and data(). They should do that again after removeRows and after removeFlaggedRows. Another test should remove most rows holding long text, append one more, and confirm that the survivors still read correctly once the memory they no longer use is reclaimed.